The chat-command dispatcher in the room session has grown into one long chain of branches, and several commands carry their whole bodies inline. The nickname change, the /ME action and the /DEBUG report each take many lines in the middle of it. It also repeats bare values: the default part reason "Quitting" and a nickname length of 20. I want each of these commands' work to live on its own so the dispatcher reads as a plain table of command words, with those values named once. Everything the player sees and the server receives must stay exactly as it is today.

Today `ExecuteUserCommand` splits the typed line into words and branches on the command. Most branches are a line or two. Three are different. The NICK branch stores the new name in `profile_.Nickname` and cuts it with `protocol::FirstChars(word1, 20)`. It sends NICKCHG with the cut name, tells the player, and, when `own_user_id_ == admin_user_id_`, puts the name on the panel and calls `PublishPanel`. The ME branch joins `words` from index 1 with single spaces, echoes " * nick action" in blue and sends USERACTION. The DEBUG branch formats the MOTD length with `%03zu` and prints a header and four lines of state. DISCONNECT passes the literal "Quitting" when no reason is given.

None of this is broken. The cost is in reading and changing it. The dispatcher mixes deciding what was typed with doing it, and the limit of 20 is a bare number that other places probably need to agree with. The surrounding session code is already being split up: server messages are moving to a route table with one handler per command, and limits such as `kChatLineLength` and `kKickReasonLength` are becoming named constants. The user commands should follow the same pattern.

I'll pull each of the three bodies into its own member: one taking the nickname, one taking the word vector, one taking nothing. The argument checks stay in the dispatcher, including the empty-word syntax messages and `IsNicknameRejected`, so each new function only does the work. I considered turning the user commands into a route map like the server messages. The checks differ per command, and several commands share aliases such as the many spellings of HELP. A map would scatter the checks or need extra wrappers, so plain helpers are the smaller step. For the constants, the 20 becomes `kNicknameLength` and "Quitting" becomes `kQuitting`. The constant is probably not a `std::string`, so the ternary wraps it in `std::string(...)` to give both arms the same type. "Quitting (via CLI)." in QUIT is a different message and stays literal.

The behaviour has to carry over unchanged. The profile keeps the full typed nickname while only the cut form is sent and shown. The admin panel update happens only when we are the admin. /ME collapses repeated spaces between words, as it does now, because it rebuilds from the split words. The debug lines keep their exact tabs and wording. The new helpers use `protocol::to_server` spelled out, so they don't lean on the namespace alias, which the dispatcher still uses.

Elsewhere, the three helpers need declarations in the session header next to `ShowHelp`. `kNicknameLength` and `kQuitting` need a home, probably beside the other length constants there. I must check that `kNicknameLength` is exactly 20 and `kQuitting` is exactly "Quitting", or the wire traffic shifts.

Tests should cover four things. /NICK with a name longer than 20 characters sends NICKCHG with the first 20 and keeps the full name in the profile, and updates the panel only for the admin. /ME with several words sends them joined by single spaces and echoes them in blue. /DISCONNECT with no reason sends PART "Quitting" while connected, and still prints the red notice when already closed. /DEBUG prints the same five lines, with the MOTD length zero-padded to three digits.